When an upload goes by Git with a key file and no password is given, the command-line tool looks in the desktop keyring. If no keyring is running, it uses the key without a passphrase and prints the reason. That reason quotes text from the desktop's own libraries, which can hold accented letters and typographic quotes. Those characters must reach the terminal exactly as written, not garbled, so the person can read which address or setting failed.

When no password is set, the upload command asks the keyring. If that fails, it tells the person that the key is used without a passphrase and puts the keyring's reason in parentheses. That reason comes from the desktop's libraries and is UTF-8. The program's own texts seem to use one byte per accented letter: the Git window test expects "dépôt" as \xe9 and \xf4. So the risk is in mixing the two. The library text could be taken as the program's own and encoded a second time, or squeezed into one byte per character. Curly quotes have no one-byte form, so squeezing loses them. I want the library's text carried in its own encoding and written to the terminal as-is. I still need to check where this message is put together and written out.

Getting a reason with non-ASCII text is the awkward part. An unknown bus transport works well. Setting DBUS_SESSION_BUS_ADDRESS to "café:path=/x" makes the library say "Unknown or unsupported transport “café” for address “café:path=/x”". That one message holds both an accented letter and typographic quotes. I unset DISPLAY so nothing tries to start a bus, and I unset CORVANTA_UPLOAD_PASSWORD so the keyring really is asked.

The remote points at 127.0.0.1 port 1, where nothing answers, so the run ends right after the keyring step with status 1. The test compares only the first line of stderr, because later lines describe the refused connection. It also unsets the bus variable afterwards so later tests are not affected.